The CI-V address typed on the CAT connection page is stored exactly as typed. That includes text too long for the field, long runs of combining marks, and characters a file cannot carry. Such text can end up in the settings file. The address should be refused before it is kept or stored, and the page should tell the user it was not stored, as other typed settings now do.

Right now `setAddressHex` works out which model the address belongs to, builds the updated settings, and returns early if nothing changed. Otherwise it hands the edit to `store_.saveChangesSoon`, which makes it pending at once and writes it on a worker later. Nothing checks the text itself. The store is changing to pass the address through `editTypedSoon` with `FieldLimits::civAddress`, but that refusal is not reported back up through `saveChangesSoon`. So the controller has to judge the text itself with `StoredText::fault` and return the fault for the page to show through `tellNotStored`. The check has to come first, before the waiting-edit bookkeeping and before `updated.addressHex` is set. Otherwise a bad text could drop the address of a waiting edit, or become the shown state, and only then be refused.

On a fault I still emit `changed()`. The page then redraws from the unchanged state and the field goes back to the kept address. Every success path returns `Fault::none`, including the unchanged early return. Tests should check four things. Over-long text, a combining run, and an unwritable character are each refused, with state unchanged, nothing pending, and one `changed()` emitted. A waiting edit keeps its address after a refused text. Valid text still goes pending as before.